Some lines in the benchmark source are longer than the project's line-length limit. The same goes for a few spots in the batch index page code and its tests. The formatter or style check flags them. Reflow these lines to fit within the limit so the code stays consistent and the check passes, with no change in behaviour.

The BM_Batch benchmark builds its command line in one expression. The program, the quiet and batch flags, the archive, the output folder under stress::benchFolder() and the job count from state.range(0) all go into one string. The tail of that expression runs past the column limit, and so does the BENCHMARK registration chain for BM_Batch with its ArgName, Arg(1), Arg(2), UseRealTime, Iterations(3) and Unit calls. The other registrations and benchmarks look fine. This is purely layout. I wrap the std::to_string(state.range(0)) onto its own continuation line, and I break the registration before its unit argument, the way the formatter would. I also apply the same treatment to the overlong lines in the index page HTML builder and the status-stripping loop in the batch pages test.

Nothing semantic should move. The concatenation order, the -j value, the arguments and the iteration counts all stay identical. No new test is needed. The existing benchmarks and the BatchPages tests should build and behave as before, and the formatting check should come back clean.